The progress panel and the main GUI each keep their own private copy of the immediate-mode helper that draws a filled rectangle. The GUI also keeps its GL state saving and screen projection setup to itself. These copies can drift apart. I want one shared set of these drawing helpers for the UI code, so the progress panel and the GUI draw rectangles the same way. The panel must look exactly as it does today.

Today `draw_panel` draws its backdrop, track and fill bar with a file-local `rect`. That helper emits a single `GL_QUADS` with four `glVertex2f` corners. It is line for line the same as `plain_rect` in the GUI source. The GUI source also owns `SavedGlState`, which pushes all attribs and both matrices and saves the current program and framebuffer, and `screen_projection`, which sets up a y-down ortho over client pixels. All three sit in that file's anonymous namespace, so nothing else can reach them. That is why the panel grew its own copy. Simply including the GUI file's helpers is not possible. I will move the three helpers into a shared `ui` header and have both files include it. The panel then calls `plain_rect` and its local `rect` goes away.

The header needs care. If the definitions live there, they have to be `inline`, or declared there and defined in a single source file, so two translation units that both include it do not break the one-definition rule. `SavedGlState` keeps its deleted copy operations. The panel's drawing must not change: the same three rectangles, the same colours and blending, and the fill width still clamped between zero and the full track width, so a `done` of zero gives an empty bar. A test, or a quick visual check, should confirm the panel renders the same at `done` values of 0, ½ and 1, and in the failure colour. It should also confirm the GUI's pointer and panels still restore the GL state around their drawing.